The logic that picks the per-user data folder ($XDG_DATA_HOME/tav-OS, else ~/.local/share/tav-OS) is written out twice: once for the program's data directory and once for the web view's storage folder. The two copies can drift apart. There should be one definition that both places use, so they always agree.

Today dataDirectory() first returns the executable's folder if it is writable. Otherwise it builds a base from XDG_DATA_HOME or HOME/.local/share, appends "tav-OS", and creates that folder. The web view's webviewFolder() repeats the same XDG/HOME lookup with its own fallback to the temp directory, then appends "tav-OS/webview". I will move the lookup into a single userDataDirectory() that returns the full tav-OS path, or an empty path when neither variable is set. It must not create the folder, because the two callers handle creation and fallbacks differently. dataDirectory() keeps its creation step and its exe-dir-or-"." fallback. The web view side falls back to temp/tav-OS when the result is empty, and it needs the header included. I also declare the function in the header with a comment.

The edge cases are an empty XDG_DATA_HOME, which has to fall through to HOME, and both variables being unset. Tests should set these environment variables and check the path returned in each case. They should also check that webviewFolder() still resolves to the same places as before, including the temp fallback.